When a host sends a long (SysEx) message to a hub output without a done delay, the sender should not have to wait for the receiving device to finish handling the bytes. On a real wire the header is done once the bytes leave. Our in-process hub should behave the same way. This matters because a simulator answering on its receive handler must not hold the sending engine up, and the header must not stay queued or unfinished. We want this behaviour guaranteed and covered by a contract test.

Delivering a long message to a hub output ends in the device's receive handler, and the host later gets a done callback for the header. The contract suite already covers opening, preparing, sending and closing. It has nothing on ordering: does the header count as done before or after the receiver runs? If the header is marked done only after the device's handler returns, a device that answers inside its handler keeps the sender waiting. Sending a reply through the hub from that handler could stall, and it probably feeds the ordering problems the bridge and capture tests now probe, such as a stalled device or a reply landing right behind a burst.

The wanted rule is wire-like. With no done delay configured, the header gets MidiHeaderDone and loses MidiHeaderInQueue as soon as the bytes are handed off, before the receiver sees them. I pin this from the receiver's side: the output's handler snapshots header.flags when it runs, and the test checks that, masked to Done and InQueue, the snapshot is exactly Done. This is more direct than timing the callbacks. The sender side is still checked through the recorder: it waits for two callbacks, presumably the open notice and the done notice. A 300-byte SysEx keeps the message clearly in long-message territory.

Delivery may be asynchronous, so I need a bounded wait for the receiver flag. A shared WaitUntil helper fits better than sleeps. The header is read from another thread, so the snapshot goes into an atomic. Unprepare and close must still succeed afterwards. The hub's delivery path needs a look to confirm it marks the header done before it invokes the device.